The auth handshake code builds and reads its 32-byte messages by hand. Every field is a byte offset into a raw buffer, and the meaning of each body word (challenge, client time, packet magic, time echo) exists only as a bare offset at each use. This makes the client and server paths hard to read and easy to get wrong. I want the message handled as a record with named fields and named body words, converted to and from the wire in one place. The wire bytes must not change: little-endian words in field order, whatever the host's byte order. Existing peers must keep working.

Right now the file defines offsets `kMagicAt`, `kFillerAt`, `kTypeAt`, `kLengthAt` and `kBodyAt`, and every path works directly on an `unsigned char` array with `Put32`/`Get32`. `RequestAuth` writes the header words and four body words at offsets 0, 4, 8 and 12 of the body. It encrypts the body in place, sends, receives into the same array, and then reads words back at those offsets. `ResponseAuthWithRequest` does the mirror image. `BodyLength` takes a raw header pointer. Nothing names what body word 2 or 3 means, so the layout can only be understood by comparing the client and the server line by line.

I'll introduce a plain record with four header words (`magic`, `filler`, `type`, `body_length`) and a `body[4]` array. It also gets named indices for the body words: `kChallenge` and `kClientTime` in a request, and `kChallenge`, `kPacketMagic` and `kTimeEcho` in a reply. `kHeaderLength` and `kBodyLength` move onto it. Conversion lives in `ToBytes`, `FromBytes`, `FromHeaderBytes`, and the body-only `BodyToBytes`/`BodyFromBytes`, all built on the existing `Get32`/`Put32`. The tempting shortcut is to overlay a struct on the buffer with a cast or memcpy. I'm rejecting it because that ties the wire form to the host's byte order and padding. Explicit word-by-word conversion keeps the format little-endian on every host, which is what the peers expect.

The cipher works on bytes, not words. So I'll add two small helpers: `EncryptBody` and `DecryptBody`. Each one serializes the body to a 16-byte scratch buffer, runs `BlAesEncrypt` or `BlAesDecrypt`, and reads the result back. `DecryptBody` passes the announced `length`, which can be anywhere from 0 to 16, exactly as the current in-place call does, and it reports the same failure when the cipher returns 0. The 16-byte round trip around it leaves any bytes beyond `length` as they were, so behaviour matches the in-place version. `BodyLength` will take the record and keep its rule: 16 for anything not encrypted, otherwise the length word read as signed. Callers still reject values below 0 or above 16.

`ResponseAuthWithRequest` keeps its public signature, which takes a raw `void*` body and a length, because other callers probably feed it directly. So `ResponseAuth` still hands it `bytes + kHeaderLength`. Inside, decryption stays in place on those bytes, and only afterwards are they read into a record to build the reply. `ParseAuthHeader` receives only a header's worth of data, and `ResponseAuth` needs only the header's words, so they use `FromHeaderBytes`. That leaves the record's body zeroed, which matters because `ParseAuthHeader` must not read past the 16 bytes it is given. Word 1 of the reply and words 2 and 3 of the request stay random fill with no name; I'll index them numerically. The random length word in plain messages is still ignored.

The header file has to declare the record, its constants and its conversion methods. The record needs default-zero members so that a header-only read leaves the body empty. I'll drop `<time.h>`-style leftovers only if they become unused here. Log messages and return values stay as they are.

For tests, I'll pin down the wire form by hand. A record with distinct byte patterns in every word must serialize to an exact 32-byte little-endian sequence, and parsing that sequence must give back every field. A header-only parse must keep the filler and length but leave the body zero. I'll also add an end-to-end case. An independently written request, both encrypted and plain (with a junk length word in the plain one), should get a reply of the matching type whose words sit where the reply layout says: the echoes, and the packet magic the server reports.